The test fixtures that run nginx and tinyproxy behind the TLS tests are intermittently flaky. Each one picks a free port, writes a config naming it and launches the server. Another process can take the port in that window. The server then fails to bind, or the readiness check connects to some other program and reports the server as up. I want these fixtures to start reliably on a busy machine. A lost port race should lead to a fresh attempt on new ports instead of a spurious failure, and "ready" should mean our own child is listening.

Today the fixture calls freePort() for the plain HTTP port, builds the nginx config with the four TLS servers and the plain one, and writes it out. It truncates the wronghost, expired and selfsigned access logs, then calls nginx.start with the argv, an output file and selfSigned as the port to wait on. Tinyproxy follows the same pattern: freePort() for proxy, write tinyproxy.conf, then tinyproxy.start waiting on proxy. Inside start, readiness is a loop that returns true as soon as canConnect(port) succeeds.

There are two weaknesses. The port from freePort() is released before the child binds it, so anything else on the host can take it in between. When that happens nginx or tinyproxy fails to bind and the whole suite setup fails, with no retry. The subtler problem is that canConnect only proves that something answers on the port. If a stranger holds it, the check passes while our child is dead or still starting, and the tests then talk to the wrong server.

I'll fix readiness first, inside ChildProcess::start. In place of canConnect I'll check that the child itself owns the listener. I'll find the LISTEN entry (state 0A) for 127.0.0.1 or 0.0.0.0 on that port in /proc/net/tcp, take its inode, and look for socket:[inode] among /proc/<pid>/fd. This works here because nginx runs with daemon off and master_process off, so the pid we spawned is the one holding the sockets. For tinyproxy with -d I'd expect the listener to stay in the foreground process, but that's worth confirming once it runs.

Second, port choice must be repeatable. A retry needs new ports, a freshly written config and a relaunch, so the caller has to hand over the whole "pick ports, write config, build argv" step. startOnFreePorts takes a callable that does exactly that and returns a Launch of argv plus readiness port. ChildProcess can then call it again after a failed start. That's cleaner than each fixture looping around start by hand, and the same shape fits the other nginx fixtures and the SMTP sink. The callable captures by reference, so plain and proxy hold the values from the last successful attempt, and re-truncating the access logs on each attempt is harmless. One thing to check is that valid, wrongHost, expired and selfSigned are chosen outside the callable. A collision on one of those would just repeat on retry unless they move inside too. I also need to check how many attempts startOnFreePorts makes and that it stops a failed child before relaunching, so a half-started nginx doesn't hold a port or its pid file.

Edge cases: readiness looks only at IPv4 /proc/net/tcp, which matches every listener here being bound to 127.0.0.1. If the port has no LISTEN entry, listensOn returns false and the poll keeps waiting instead of matching anything. The fd directory may vanish if the child exits, and the error_code overloads keep that from throwing. For the TLS nginx only selfSigned is watched, but nginx binds every listen directive together, so a failure on any of them should make it exit rather than come up partly bound.

A test should pin down the new readiness rule. Bind a loopback port in the test process, then start a child that never listens and pass it that port. start must report failure, not success. A second test should occupy the first port the callable picks and check that startOnFreePorts calls it again and comes up on a different port.